The full-disk test writes to /dev/full, and the test is skipped on hosts that lack it. Opening devices and other non-regular files is now refused, so that test can no longer open its target. I still need coverage showing that a write which runs out of space fails with the disk-full error and that the error text names the DOS path. The test should use an ordinary file and run on any host.

Today `full_disk_is_reported` skips unless /dev/full is writable. It then opens that device write-only with deny-none, writes one byte, and expects -1, `DOS_ERR_DISK_FULL` and "/dev/full" in the error text. Now that `dos_open` refuses anything that is not a regular file with `DOS_ERR_NOT_REGULAR_FILE`, the open itself fails, so the test is testing the wrong thing. I need another way to make the host refuse a write to a real file. A file size limit through `setrlimit(RLIMIT_FSIZE)` does that, at 4096 bytes with an 8192-byte write. I must ignore SIGXFSZ, or the process is killed instead of getting an error back.

Both the limit and the signal disposition would leak into the rest of the test binary, so the body runs in a forked child through `run_in_child`, with a 10-second bound. That helper returns 99 if the child dies or hangs, so I give each failure point its own small return code to show where it broke. The first write starts below the limit, so the kernel probably accepts a partial 4096 bytes before refusing the rest. Whether `dos_write` carries on and then reports EFBIG as a full disk still needs a look in the write path. The test pins three things: the write returns -1, the error is disk-full, and the text contains the fixture's DOS path `file`.